After a user saves a record with a very long designation, the lists that show it can end up scrolled sideways. Columns sit past the list's left or right edge, and long texts are cut with "…" with no way to read them whole. Our laptop-screen checks miss all of this. They only ask whether a cell's text fits its cell, so they flag every honest "…" and ignore where the text actually lands. The screen checks should report any cell or column header drawn outside the visible list, any cut cell whose tooltip does not give the whole text, and any list left scrolled away from its left edge.

Right now `cutCells` walks the visible cells of an item view. For each one it builds a room by taking the full `margin` off the right of the cell, measures the text with the cell's font (word-wrapped if the table wraps), and reports the cell if the text is wider or taller than the room. For headers it compares `sectionSize` with the text width plus twice `PM_HeaderMargin`. Neither check looks at where the text is drawn, so a section that fits but has been scrolled half out of the viewport passes. A cell that shows "…" and has a full tooltip still counts as a fault, though the user can read it by hovering.

The grid is about to shrink columns to fit the viewport and return the full value as a `Qt::ToolTipRole` when a cell is cut. With that, a cut cell stops being a fault in itself. What still matters is whether the cut text can be recovered and whether the text is on screen at all. So the check for a cell becomes two checks, and each carries its own tag so the report says which one failed. The first asks whether the placed text lies left of or right of the list's visible rectangle (the `shown` rect the loop already uses to skip unseen rows). The second asks whether the text overflows its room while the tooltip differs from the text.

To find where the text lands I use `QStyle::alignedRect` with the widget's layout direction, the cell's alignment and the needed size bounded by the room. That way a right-aligned number column is placed on the right, which matches what the delegate does. The alignment may come back as a `Qt::Alignment` in a variant (the grid returns it with `fromValue`) or as a plain int from other models, so I read both forms and fall back to left and vertically centred. I also split the margin evenly between both sides instead of taking it all from the right. I think that is closer to how the delegate pads text, and it keeps centred and right-aligned text from being placed off by half a margin.

For headers I build the section rectangle from `sectionViewportPosition` and the header height, and place the needed size with the header's `defaultAlignment`. A header is reported if the section is too narrow or if the placed text starts before zero or ends at or past the viewport width. I keep the old width test inside that condition so a narrow section is still caught.

A separate fault is a list that is simply scrolled. After a save and a click on the current row, Qt's auto-scroll can move the horizontal scroll bar, and the first columns vanish even when every column fits. So I add a helper that returns the visible item views whose horizontal scroll bar is not at its minimum. I declare it in the header and update the header comment on `cutTexts` to describe the new rules. Its caller in the screen test adds the result to `faults`.

The test should save the longest text each editor allows, click the current row in its last column, and wait past the double-click interval so any delayed scroll has happened. It should then find no list off its left edge, no cell or header drawn outside the list, and every "…" cell backed by a tooltip equal to its whole text.